The spectrum window still does its own per-frame work: marker following, limit checks, episode timing, and sizing the alarm pre-record ring. The shared frame recipe already does this for the monitor, so the window should run on the recipe and behave the same way. Today the recipe falls short. It holds only two markers where the window has six. A marker cannot be removed on its own. Changing the marker trace moves nothing until the next frame. An alarm early in a run loses the frames before it, because the ring stays unsized until the frame rate is known.

I want the window to drive TFrameRecipe rather than keep its own copy of the limit and recording logic. In that copy, FrameProcessed runs FCheck and FEpisodes itself, tracks FLastTime and FFramePeriod, and sizes its own ring. For the recipe to take over, it has to cover everything the window does. Today it has MarkerCount of 2, which is enough for the monitor but not the window's six. I raise it to 6 and have the window's TMeasureTools take its count from the recipe, so the two cannot drift apart.

The markers need two fixes. First, SetMarkerTrace only stores the trace, so a marker keeps sitting on the old trace's peak until the next Process call. In the window a user switches the trace and expects the marker to jump at once, even while paused. I move the follow loop out of Process into a private FollowMarkers and call it from both Process and SetMarkerTrace. Second, the window removes one marker at a time, so I add RemoveMarker. It clears Placed for a number in 1..MarkerCount and ignores anything out of range, the same way PlaceMarker does.

On limits, the recipe now keeps wall times beside the episodes: FStartWall and FLastWall, patched into ended episodes by WithWallTimes. This is bookkeeping that the episodes themselves could do if they were given both times. The window already calls FEpisodes.Frame with a time and an elapsed value, so I let TLimitEpisodes::Frame take Wall and Steady, with the hold-off on steady. That lets me drop WithWallTimes and the two arrays. EpisodeStart then reads FEpisodes.Current(Kind).Start, and FinishEpisodes just returns FEpisodes.Finish(). The window needs to know, before timing a frame, whether the check will run, so I pull the "limits in force or an episode open" test into a public WatchesLimits and use it in CheckLimits too. I still need to confirm that the episodes' class stores the wall start this way.

On recordings, TRecordedFrame.Time becomes a full TFrameTime. The recorder gets the wall time for its records and the steady time for the seconds around an alarm, and KeepRingLength paces itself on steady time. KeepRingLength currently returns while FFramePeriod is 0, so the ring has no length until the frame rate is known. An alarm on the first frames then has no history at all. Instead, I compute zero frames when the pace is unknown and always ask for at least one RingStep. This keeps the rule of growing at once and shrinking only below half, so a wavering rate still does not reallocate. The window opens its continuous file before it knows the header offsets in some paths, so I split StartContinuous into a create-only overload and an AppendContinuousHeader. The header-taking form still closes the file if the header fails. CloseEventLog should also clear FLogFile, so that a closed log probably no longer looks open to whatever reads that name.

The window side follows from this. FrameProcessed shrinks to reading LimitStep and Beyond from the recipe, and RunEnded hands FinishEpisodes to the recording. Its FrameTime becomes PlaybackTime, since live times come in through TFrameTime.

Tests should pin down the following. A placed marker moves to the new trace's peak immediately on SetMarkerTrace. RemoveMarker clears only its own marker and ignores 0 and MarkerCount+1. Ended episodes carry wall start and end while the hold-off follows steady time, and the two differ when the wall clock steps. The ring holds one step of frames from the very first frame. A closed event log reports no file.